Opening a window from the menu with Shift or Ctrl held is meant to let the user pick which server, or all servers, the window shows. Today nothing in the navigator tests checks this, and it cannot be driven in a test because the modifiers are read straight from the live keyboard. Two more things are wrong. A window's initial selection, such as a node name, is only set after the window is built, too late for the window to use it. And a multi-server start checks the required server version against every server instead of only the selected ones.

Right now `openfrommenu(int id)` reads `QGuiApplication::keyboardModifiers()` itself. A test therefore cannot say "this is a Shift-click". I want an overload that takes the modifiers as an argument, with the old entry point forwarding the live state to it. The navigator tests can then call `openfrommenu(9, mods)` for no modifier, Shift and Ctrl. The server choice is answered by the prompter. So the test prompter needs a list-choice answer: a preset pick, with an empty pick meaning the user cancelled, and it should record the items it was offered. This probably relies on an `asklist` hook in `tprompter` that returns an optional string; I still need to check its exact signature there.

The initial selection is handled badly in `startwindowex`. It calls `open(d.id, ..., serv, col)` and only afterwards sets `w->initselect = initsel`. Whatever the window does while it is being built never sees the selection. In the dialog branch the selection is dropped altogether. The clean fix is to make the selection a parameter of the opener and pass it on both paths. That changes the opener's signature, so the test's replacement opener for tag 9 gains the extra argument and records each selection it gets in order. The `startwindow` hook installed in `installstartwindow` also has to accept and forward a selection, not pass an empty `QString()`. Other openers and hook users will need the new argument too, and I have to go through them.

The version check in `describetarget` loops over `glob().allview`. For the ad-hoc choice (col -3) that is wrong. If the user picked only servers that are new enough, an older server they did not pick still blocks the window. If the user picked only old servers, the check still tests against the whole set. I will take the view from `curview()` for -3. For a named view (-4) I will read it with `readservview(serv, ...)` and fall back to `curview()` if that read fails. The other filters on each server stay as they are: online column, in use, cross flag, not perm, not temp.

For the menu path to work without the server selection window, `installstartwindow` should give `chooseserver` a default that uses the plain list chooser the window bar already has. It must only do that when nothing else has been installed, so a later real chooser is not overwritten. The catalogue header now comes from `defs/` rather than `main/`, so that include has to be updated in the test as well.

The menu test is data-driven. A plain click opens on the current server, ALPHA, and must not prompt. Shift with BRAVO picked and Ctrl with MAINFRAME picked open on those servers. Shift with an empty pick opens nothing. For the modified cases I also check that `allserverstext` is among the offered items, because tag 9 can show several servers. `init` must clear the pick and the recorded selections between rows. The selection test starts tag 9 on ALPHA with "NODE7" and expects exactly that one selection to reach the opener.

For the version test I mark the three fixture servers as cross-capable, reset `curview()`, and select a subset. Tag 8 needs 5.5.0 and BRAVO is 5.3.0. Choosing servers 0 and 2 passes the check and lands on the not-implemented notice. Choosing only server 1 gives the "need at least version 5.5.0" message. Both calls return -1, and the recorded caption and text prove which branch ran.